Particle effects look the same on every run because the random source always starts from the same seed. Each start should be seeded from the calendar time so runs differ. Capture and tests still need repeatable numbers. The test fixture's reset and its description should stay correct as layers gain state.

Right now ResetProcessState resets the clock and seeds the random source with 1. It then rebuilds each layer's state object by hand, closes show's camera record file and calls app::ConnectLayers. The header calls this "the random source's first seed" and "hooks handed down as the program does". Once particle systems seed from the time at each start, a plain SeedRandom(1) no longer keeps tests repeatable. The fixture has to hold that time seeding off by fixing the seed at 1. Listing every state object here also goes stale whenever a layer gains state, for example an audio channel or a message queue.

So the fixture should call each layer's own Reset, bottom to top, pinning the seed right after platform's. That is better than copying more state objects into the list. The header comment has to say exactly this: per-layer Reset, random source fixed at seed 1, and no window, audio channel or queued message left over.

A particle test should pin down two cases. Under a fixed seed, seeds 1 and 2 give different first velocities, so the numbers run on from that seed. After the platform reset, two starts within the same second match, and they equal a run seeded with the time in seconds. The test has to retry if the second ticks over between the two starts.